Copies of more than sixteen bytes through bytecopy::Put currently go to the library copy. Medium-sized copies, up to a few hundred bytes, are common and pay that call's cost. They should become cheap as well. Every length must still copy exactly the requested bytes and return the end pointer.

Today Put handles lengths of sixteen bytes and under with two overlapping fixed-size moves that the compiler inlines. Anything longer probably falls through to a library memcpy. I want lengths above sixteen and up to a limit of 256 copied as whole sixteen-byte blocks. A final sixteen-byte block is placed to end exactly at n, overlapping the previous one unless n is a multiple of sixteen. That way there is no byte-by-byte tail and nothing is written past p + n. Past the limit the library call is likely faster, so those lengths stay with it. The loop runs while i < n - 16. That subtraction is fine because the branch only runs for n > 16. Callers such as AssignPadded, which I am also making copy in place when the text fits, need this precision.

The test has to pin down exact bounds at every size from 0 to 300. That range crosses 8, 16, 17, multiples of 16, the 256 limit and beyond. The source is offset by 3 and the target by 8 so the copies are misaligned. The target is filled with guard bytes on both sides, and the test checks that those bytes stay untouched, that the copied bytes match, and that the returned pointer is p + n.